The three sensor callbacks for IMU, image and lidar each repeat the same block. It takes the data mutex, enqueues the message, trims the queues to the memory budget, wakes any waiting consumer and logs a warning if trimming dropped data. Only the first step differs between them, so the copies can drift apart, and any future sensor needs a fourth copy. I want the locking, budget enforcement, notification and warning behaviour to live in one place that every callback shares. Runtime behaviour and thread-safety must stay exactly as they are today.

Right now `arrived` is a template that assumes its caller already holds `m_dataMutex`. It pushes the message onto the given deque, adds `ledgerkeep::bytes_of(msg)` to `m_queuedBytes` and bumps `m_arrivals`. When a `last` pointer is passed it also stamps the time and sets the seen flag. `imuCallback`, `imageCallback` and `lidarCallback` each wrap that call in the same steps: a lock_guard scope, a call to `trimToBudget()` to get a warning string, `m_dataCond.notify_one()` after the lock is released, and a `ROS_WARN` if the string isn't empty. The three copies differ only in the queue and the timestamp/flag pointers they pass.

The natural place for the shared part is `arrived` itself, because it already takes exactly the arguments that vary. I'm moving the lock_guard, the trim, the notify and the warning into it. Each callback then becomes a single forwarding call. I'm keeping the ordering the callbacks have today. `trimToBudget()` runs under the lock right after the enqueue, so the byte accounting and the trim are atomic with the push. `notify_one()` and `ROS_WARN` run after the lock is dropped, so waiters don't wake into a held mutex and logging doesn't happen while holding it. I'm not adding a separate locking wrapper around an unlocked `arrived`. That would just bring back a second layer for no gain, unless something else calls `arrived` while already holding the mutex.

That last point is the edge case. `arrived` will now take `m_dataMutex` itself, and `std::mutex` isn't recursive. If any other caller invokes it with the lock held, it would deadlock. I still need to grep for other uses of `arrived` before relying on this. `trimToBudget()` probably still expects the lock to be held, and it still is. The IMU path passes null for `last` and `seen`, and the existing null check on `last` covers that.

For tests, I'd push messages through each callback and check that the queue lengths, `m_queuedBytes`, `m_arrivals` and the image/cloud seen flags and timestamps update as before. I'd exceed the budget and confirm that trimming still happens and that a warning is produced. I'd also check that a thread blocked in `waitForArrivals` still wakes up after a single arrival.